The stress run only counts seconds that a completed answer names. When the client stops, words that were streamed as partial results but never completed are still pasted for the user, yet the run does not count them. The report should also show how many spoken seconds were not answered but did appear as streamed words, and how many seconds in total got pasted, so we can judge the real loss at stop.

Today `run` hooks the client's state changes and completed answers. It matches the spoken range tokens from `answers` against `range` to fill `times`, and from that it counts seconds answered and answered twice. Partial text is never hooked, so a second that was streamed but had no completed answer before the stop bound looks lost, even though the user saw it pasted. I want a second, separate tally. I will collect partial texts under the same mutex as the other callbacks. After the answer count, I will split each partial on spaces, match each word against `range`, and put into a `std::set` every second in the captured span that is absent from `times`. The set keeps a second that appears in many partials from being counted more than once.

`Figures` needs a new `secondsShownOnly` field, and the printout needs a line for shown-only seconds and for the answered plus shown total out of seconds spoken. Teardown must clear the partial callback with the others, because the lambda captures locals by reference. A test should check that a second named in both a partial and an answer counts only as answered.